Repair, install and update jobs that run at the same time in one game folder can run into each other. A job starting up treats another job's live staging folder as a leftover and "recovers" it mid-swap. A repair should wait its turn for the folder, showing that it is waiting and still able to be stopped. Only then should it put back what an interrupted swap left.

Right now RepairWorker::_run_steps checks for a stop, refuses while the game runs, then calls finish_interrupted_commits on the folder straight away. That function removes the staging folders it finds (keeping only one whose swap could not be undone) and puts back what an interrupted swap replaced. This is only correct if nothing else is staging there. A download ahead of time or a second launcher's job may be partway through its own commit, and its staging would be torn up. The commit header now says recovery runs only by the holder of the folder's lock, so every staging folder found is then a leftover.

So the repair should take the folder lock for the whole job through lock_for_job. It passes the stop token so a waiting user can still cancel, and a callback that shows FOLDER_BUSY_TEXT while it waits. Recovery happens under that lock before staging. The FolderLock lives in a const local until the job ends. The installer does the same. PLAY cannot wait, so it uses a variant that skips recovery when the folder is held. A test should pin down that a held folder's staging survives, and that a stop while waiting ends the repair.